When plotwise records from the handheld are drawn onto a map layer, each node's Latitude and Longitude attributes are cut to six decimal places. Any digits past the sixth are silently lost, so the attribute no longer matches the double the handheld recorded. The attributes should read back as exactly the recorded doubles. Values that six decimals already capture should keep looking as they always have, for example "37.500000".

Today DrawPlotwiseRecords formats each coordinate with CString::Format and "%f" before calling SetAttributeByName. "%f" always prints six decimals. So a latitude like 46.97012345678901, or a longitude like 15.030000001, is rounded, and parsing the attribute later gives a different double. I don't want to simply switch to "%.17g" everywhere. That would change the text of every existing attribute, and values like 37.5 would stop looking like "37.500000", which other things may rely on. So I'll write a small helper. It tries "%f" first and keeps that text if strtod returns the same double. Otherwise it falls back to std::to_chars, which gives the shortest text that round-trips. A 32-byte buffer is plenty for a double.

The test should draw records with extra digits, with a negative value, and with a value just under 180. It should check that strtod on each attribute equals the record's double exactly. It should also check that a plain value like 37.5 still reads "37.500000".